The "add this family unless an equal one is already present" dedup is written out twice: once in rotation_families_of and again in insert_evaluation's loop over the usage rows. The two copies can drift apart, so the rotation families built from usage rows could stop matching what rotation_families_of returns. One shared rule for both is wanted.

Today insert_evaluation walks fn_families and, for each row whose family is not null, pushes the pointer onto distinct_families. It only does so when std::none_of finds no already-seen Value comparing equal by value. rotation_families_of does the same none_of-then-push_back on &entry->as_list().front(). The comment above the loop says the usage rows are meant to give exactly what rotation_families_of gives. That promise only holds while the two inline copies agree. I will pull the check into a free function, add_rotation_family, next to rotation_families_of and declare it in the header. Both callers will use it. Deduplication still happens per call into the vector the caller passes in, and insertion order stays first-seen.

The null check stays in insert_evaluation, because usage rows can carry a null family and the helper dereferences the pointer whenever the vector already holds a family. I will also rename distinct_families to families, since the helper now carries the "distinct" meaning. A test should pin down that equal-by-value families from different rows collapse to one entry, in first-seen order. It should also check that null-family rows are skipped and that the result matches rotation_families_of for the same input.